When ColumnSize.Save is turned on for the extended string grid, the column widths still do not carry over from one run to the next. A user who resizes columns and closes the form finds the default widths again the next time the grid is loaded. The grid should store its column widths when it is freed and restore them when it finishes loading. A failure while storing must not crash shutdown. It should be reported through the application's usual error box.

Today the destructor calls Destroying(), brings hidden columns back, and leaves the rest to the base grid. Nothing looks at FColumnSize->Save(), so the setting has no effect. Loaded() and CreateWnd() also never read widths back, which is why a new grid always starts from its defaults. I want to save in the destructor and to load in both Loaded() and CreateWnd(), always guarded by FColumnSize->Save(). Loaded covers the streamed case. CreateWnd covers the case where the handle is created later. In the destructor the save has to run right after Destroying() and before UnHideColumnsAll(). Hidden columns sit outside the grid at that point, but every column is still in place. Saving after the unhide would write the widths of columns the user had hidden, and saving after the base grid frees its cells would come too late. I still need to check that UnHideColumnsAll does not disturb what SaveColSizes expects.

A destructor must not throw, and a store can fail, for example when an ini path points to a folder that does not exist. Letting the exception escape would terminate the program. Dropping it silently would hide a real problem from the user. So I catch everything and hand it to ui::Application()->HandleException(this) when an application exists, which needs the Forms header. Tests should pin down two things. First, a width set in one grid with Save on reappears in a new grid after Loaded(), and not before. Second, a save to a path that cannot be written produces one entry in the error box and no exception out of the reset.